On Linux running on a MacBook with a notch, the probe's Wayland and X11 screens report empty safe-area insets. The display driver can show the notch rows as part of the screen, so the top band behind the camera housing looks usable but is not. The reported screen should give a top safe-area inset covering those rows, in the surface's units, when the built-in panel is the output being measured. Every other setup should keep a zero inset.

Right now MeasuredScreen's constructor takes only frame, visible and scale, and safeAreaInsets returns empty insets. The Wayland listener also discards wl_output.name by sending it to on_output_text, so OutputState cannot tell whether an output is the built-in connector. To fix this I add a name field to OutputState and store the name when the event arrives. If a name is longer than 64 characters, I store an empty string, because that cannot be any connector I look for. I also add notch_top next to maximised_on. It returns 0 when the output has no mode, when the transform is anything other than 0 or 4, or when the scale is not positive. Otherwise it asks notch_rows, which comes from notch_panel.h, for the rows that match the panel given the mode's width, height and name, and divides that by the scale. A transform of 4 only flips the panel about its vertical axis, so the notch stays at the top. A 90 or 270 degree turn changes the size, and 180 degrees puts the notch at the bottom.

I use the mode rather than the logical size because the notch belongs to the physical panel shown whole. X11 passes nullopt for the name, since monitors there are unnamed, and it does not check for an upside-down monitor. The MeasuredScreen constructor gains a safe_top parameter at both call sites. For tests, the fake compositor gets macbook and hidden rows: eDP-1 at scale 2, with a mode of 3024×1964 for macbook and 3024×1890 for hidden. Those rows pin down a nonzero inset when the notch is shown and zero when it is hidden.